`busprobe echo` prints text that comes from peers (client names, camera formats and controls, log messages, custom data, JSON bodies, display texts) exactly as received. A control character in that text can start a line that looks like a record of its own. Peer text should be printed with its control characters escaped, the way the logger escapes a record. Multi-line documents and display texts should keep their line feeds and tabs.

Today the echo texts pass peer strings straight into their format strings. logLine fills publisher and message raw, customMessage passes bytesText(data) unchanged, and uploadProgram appends the JSON as decoded. An embedded newline, CR or ESC in any of these reaches the terminal as is. The logger already has printableLogText, so I declare two helpers in this text header and build both on it, rather than write a second escaper. escapedText escapes everything, line feeds and tabs included. escapedDocument keeps line feeds and tabs for JSON bodies, program descriptions and display text.

The logger's escape can keep line feeds on request but not tabs. So escapedDocument splits on tabs, escapes each piece with line feeds kept, and joins the pieces again. Each echo function then has to choose the right helper. Tests should pin down a CR or ESC being escaped in both helpers, and a newline being escaped only by escapedText.